The RString tests have grown into many small tests that each check one narrow behaviour. They repeat the same setup, such as building long runs of one character through std::string, and they repeat the same "this result must be invalid" assertion a dozen times. That makes the file longer than it needs to be and harder to scan.

I want fewer, better-named tests that group related behaviour: invalid-state spreading, inline versus heap storage with long appends, self-operations with past-the-end indexing, ReplaceFirst with its buffer limits, and range copies with trimming and clearing. No meaningful coverage should be lost, and a failing invalid-state case should still say which case failed.

The file currently spreads RString coverage over many tests. ManyAppendsKeepTheWholeText, IndexingPastTheEndGivesAHarmlessZeroByte, ReplaceFirstRespectsTheWorkBufferLimits, TrimmedModes and ClearAndEmptyString each stand alone, even though each is a natural continuation of a neighbour. Long texts are built again and again as std::string(n, 'x').c_str() passed into an RString. The invalid-state test has twelve separate EXPECT_FALSE(...IsValid()) lines for copies, concatenations, bad counted constructions, Trimmed and ToUpperCase. None of this is wrong, but it is noisy, and the related checks are scattered.

My plan is to merge each small test into the one it belongs with and rename the result to say everything it now covers. The appends loop of 1000 integers and commas joins the inline/heap test, because both are about growth. Past-the-end indexing joins self-assignment. The work-buffer limits join ReplaceFirst. Trimming and Clear/EmptyString/CharInSet join the range-copy test. I am not removing or loosening any behaviour checks on RString itself, apart from a few redundant intermediate ones.

For the repeated long texts I add a small helper in the anonymous namespace that returns an RString of a given character repeated a given number of times. It still builds the text through a std::string, so it does not depend on RString('x', n). That keeps the inline/heap boundary checks at 62 and 63 independent of the counted constructor under test. In the ReplaceFirst limit cases, the appended "b" now goes through RString concatenation rather than std::string concatenation. That is acceptable, because concatenation onto a long heap text is already covered elsewhere in the file. The 4095- and 4096-byte edge cases and the expected positions 4094 and 4096 stay exactly as they are.

For the invalid results I collect every expression into a const RString array and loop over it. I stream the element's index, computed as the address difference from the array start, so a failure still points to the one case that broke. The refused Substring, SubstringFrom and LastChars results become one loop over a braced list. The absent, empty and null ReplaceFirst patterns become a loop over the three pointers. The check that t is unchanged moves after all the failing calls, which covers them all at once. The ordering-sensitive parts stay sequential and outside any loop: appending to an invalid string leaves it invalid with length 0, and reassigning "back" makes it valid again.

A few intermediate assertions become redundant and can go. After AssignDouble(2.0) followed by += 5, the final "2.0000005" implies the text "2.000000" in between, so I drop that middle check. The separate huge variable for DBL_MAX collapses into a direct length check against 309 + 7. The s[1] == 'b' check goes too, since ab[0] = 'c' giving "cb" already exercises in-range indexing. Comments that sat on their own lines become trailing comments where they are short.

After this, the tests must still pin down several things. Invalidity spreads through every listed path. Texts of 62 bytes stay inline, and 63 or more, or growth past that, go to the heap. Moving a heap string leaves the source empty. A thousand mixed appends reproduce the expected text and length. The reference returned for a past-the-end index is a writable zero byte that is not the terminator, and writing to it leaves the string unchanged. ReplaceFirst refuses occurrences at 4096 and results over 4095 bytes. The other test files for plugs and sparse arrays are probably getting the same consolidation, so I keep the naming style consistent with them.